When the instrument reports a board as absent, the T1 task still treats that board as enabled. It keeps its enable bit and its channel bits, so the board gets addressed during measurement even though nothing answers for it. A board reported absent should never be configured or read by T1.

The T1 task constructor copies the device's boards, slots, T1 channel mask and board-enable byte straight into m_Facts. Nothing there consults CPlrnDevice::IsBoardAbsent, so a board the instrument reported absent stays in boardEnable and keeps its slot bits in channelMask. Whatever later walks those masks will probably address it. I want the snapshot itself to exclude absent boards, because everything downstream in the task already trusts boardEnable and channelMask. Guarding each access point instead would be easy to miss somewhere. I also record the board in a new absentBoards byte, so the results side can answer IsBoardAbsent and GetT1Data can refuse it.

For each board from 0 up to m_Facts.boards that the device reports absent, I clear its enable bit and the board's run of slot bits. The slots start at bit b·slots. When that shift is 64 or more, the shift would be out of range, so I skip the clear. There is a second hazard: if slots were 64, the shift `1 << slots` would also be out of range, and that still needs a look. The per-board bytes are 8 bits wide, so the bit shifts assume at most 8 boards; I should probably check that limit. A test should mark one board absent and check three things: its enable bit and channel bits are cleared, absentBoards is set, and neighbouring boards' bits are untouched.